The on-disk host layout is spread around the code as bare numbers: 512-byte blocks, the 544-byte cursor, header and directory-entry offsets. The index builder's doc comment also points at an outdated layout header. These values should come from one shared definition, so the builders, tools, tests and runtime cannot drift apart.

In the index builder header, IndexImage::BlockOffset multiplies the block number by a literal 512u. The file comment also says the layout lives in keyed/layout.h. The runtime block reader keeps its own local kBlockSize of 512, and the directory-entry and links-record builders assemble fields from hard-coded widths and offsets. Each copy states the same host format on its own, so a correction made in one place can quietly leave the others wrong.

I'm moving everything onto the shared codec/host_formats.h definitions in the host_format namespace. BlockOffset will multiply by host_format::kBlockSize, and the comment will point readers to that header. I'm not adding a local alias, because that would just be another copy. The cast to size_t stays so large block numbers still don't overflow 32-bit arithmetic. Behaviour should be identical byte for byte. Existing tests that compare built images and offsets should still pass, and the facade test should check the cursor size against host_format::kCursorLength instead of 544.